When a file is replaced in place, its old content is thrown away before the new content is written. If the disk is full, the user ends up with an empty or partial file. The old content should stay whole unless there is room for the new content.

Right now write_in_place opens the target with OpenMode::write_new, which probably truncates the file on open, and then writes the bytes. If file_write fails partway, for example on ENOSPC, the original content is already gone. The fix is to open without truncating (write_keep). For regular files I reserve the needed size first with fallocate over the range 0 to count, and only then overwrite and shrink the file to count with ftruncate. If the reservation fails for real, I close the file untouched and return cannot_write. Writing to a temporary file and renaming it is the obvious alternative, but this path exists to write in place, probably to keep the inode, links or special files, so I keep writing in place.

There are edge cases. fallocate can return EINTR, so I retry it. File systems that do not support it return EOPNOTSUPP or ENOSYS, and for those I fall back to the old behaviour. Devices, pipes and system files are not regular files, so they skip both the reservation and the truncate. With count of zero nothing needs reserving, but the truncate still empties the file. I need to check that OpenMode::write_keep exists in the file-opening code and opens for writing without truncating. Tests should pin down three things: a shorter payload leaves no leftover tail, a failed reservation leaves the old bytes intact, and writing to a non-regular target still works.